Several files each define their own private helper that turns a UTF-8 C string from the text tables (maintexts, servicetexts, livetexts, cataloguetexts, texts) into a QString. This is true of the main window source and of the main window, service command and live page tests. Each copy is a one-line wrapper around QString::fromUtf8 that happens to be named Tr, as if it were a translation call, which it is not. I want one shared, clearly named conversion that production code and tests both use. That way the tests check the window's captions, hints and messages with exactly the conversion the window uses.

Right now this test file has an anonymous-namespace function Tr(const char*) that returns QString::fromUtf8(text). The test uses it wherever it needs a table string as a QString. That covers the window title prefix, the caption and status tip of every command in the command table except BuildOldSeries, dialog captions and labels, the status panel prefixes, and the COM-port error message. The window source has its own identical Tr. So do the service command and live page tests. Four copies of one line is already too many, and the name Tr suggests Qt translation when no translation happens.

The fix is a small header, core/utf8text.h, exposing a function Utf8 that does the same fromUtf8 conversion. Every file includes it and drops its local copy. I want the tests and the window to share the function, not just behave alike, because the tests compare strings the window built against strings the test built. If the two conversions ever differed, for example in how an empty or null pointer is handled, the tests would fail or pass for the wrong reason. Using one helper keeps the expected and actual sides in step.

I also thought about keeping the name Tr and only moving it into a shared header. But a project-wide Tr could clash with or be mistaken for Qt's tr() and other translation machinery, and it hides what the function actually does. Utf8 says what it does. Another option is calling QString::fromUtf8 directly at each site, but that is noisy in long QCOMPARE expressions like the status panel checks, where two converted strings sit around a literal. A short named helper reads better there.

The behaviour should not change at all. The helper must still take a const char* and return a QString decoded as UTF-8, so that concatenations such as Utf8(kDeviceCountPrefix) + "1" still produce the same text. One edge case is the hint loop. It tests *row.hint before converting, so empty hints are skipped. That guard stays as it is. The helper only has to handle the non-empty strings it actually receives. In the password test, a const char* is picked by a ternary and then converted. That still works, since the helper takes a plain pointer. Because these tests now get the function from core/, it is probably linked into a library they already pull in, but the build setup needs a look to confirm that.

Beyond this file, the other test files and the window source need the same edit: include the header, delete the anonymous Tr, and rename the call sites. In the window source the anonymous namespace stays, because it still holds kPanelWidths. Here the namespace held nothing else, so it goes away entirely. Other sources with their own Tr-style helper probably exist and should be searched for and converted the same way.

For testing, the existing assertions are the check. They compare the window's titles, menu texts, status tips, panel texts and message captions against the tables. If they still pass after the switch, the shared helper matches what was there before. A tiny direct test of Utf8 on a non-ASCII literal would pin down the decoding itself, so a future change to the helper fails in one obvious place, not across every window test.